The tray icon gives no way to start a calendar sync, and it does not tell whether the last sync worked. When a sync account is set up, users want a "Sync now" entry in the tray menu and want the icon's tooltip to show the last sync's outcome.

Today TMain::SetTrayMenu builds the menu from the TrayMenuItem list. The Exit case only adds the exit action, so the tray has no sync entry. The tray tooltip is never changed to show sync state. I'll add a syncRequested signal, plus a syncAvailable_ flag set through SetSyncAvailable. In the Exit case, when the flag is on, "Sync now" goes in just before Exit. That keeps it near the bottom without adding a new TrayMenuItem type, and the item list that feeds the menu stays as it is. The app sets the flag from whether a sync account exists after settings load. A test should check that the entry shows up only when the flag is set.

SetSyncStatus sets the tooltip to "ORV - Managing your Events". When the outcome is not empty, it adds a new line "Last sync: " followed by the outcome. An empty outcome leaves only the plain title. The app is expected to pass "running…" when a sync starts and the runner's last outcome when it finishes. A test should check the exact tooltip text both with and without an outcome. One open point: the flag only takes effect the next time the menu is rebuilt, so I still need to check when SetTrayMenu runs after Initialise.